The run history keeps expertise, motivation, step work and coordination as nested vectors: one vector per row, one per agent, one per slot. A 246-row run with six agents and 40 slots therefore makes thousands of small allocations. The history is moving to flat row-major storage with explicit row and agent counts, so every consumer that indexes the nested shape breaks. The JSON run record written for a run must still hold the same rows, agents and values for expertise, motivation and step work as it does today.

Today `Levels` takes a nested table of `SkillSlots` plus a last row, and copies rows 0 through `lastRow`, stopping early if the table is shorter. Each agent's slot array is pushed whole. The step-work block in `RunRecord` works the same way over `StepWorkHistory[r]`. Both depend on the nested vector shape. Once the history stores flat arrays with `Rows` and `Agents`, that indexing is no longer valid.

I will read the data only through the history's accessors, `ExpertiseAt`, `MotivationAt` and `StepWorkAt`, and leave the flat layout arithmetic to them. `Levels` then takes the history and a function pointer for the measure, so expertise and motivation share one loop and avoid two near-identical copies. The row bound stays the same: up to `HistoryLength` inclusive, capped by `Rows`. I use `std::int64_t` for the row counter because that is the accessor's row parameter type. Slots run over `kSkillSlots`. Step work has one column per agent plus a trailing column, so its loop runs `c <= Agents`. That matches `StepWorkColumns`, which is `Agents + 1`. When `Rows` is zero, both loops produce empty arrays, as an empty table does now.

The JSON output has to keep its exact shape: nested arrays of rows, then agents, then slots for the two levels, and rows of `Agents + 1` numbers for step work. A test should write a record after a short run and compare a few cells against the accessors. It should also check that the row count is `min(HistoryLength + 1, Rows)`. Other consumers, such as the chart code and tests, move to the same accessors.